When a stored signature in the index is damaged, the duplicate search does not handle it the way it should. This is worse when several copies carry the same damage, so that their blob is decoded only once for all of them. Those images should be left out of grouping, and the search should report which entries were damaged so the caller can re-index them. The other images must group exactly as they did before. This has to hold however many signatures are kept in memory at once, and on both index backends.

FindDuplicates takes an index, a DuplicateRequest (dir, params, threshold, threads, inMemory) and fills a vector of DuplicateGroup. It has no way to tell the caller that a row's signature could not be decoded. The search also seems to decode identical stored blobs once and share the result. If that is so, one bad blob can stand for several rows, and every one of those rows has to be reported and dropped, not just the first. I want an optional out-parameter, a pointer to a vector of int64 row ids. It should hold the damaged ids in sorted order and stay optional so existing callers keep working. I prefer this to failing the whole search: one corrupt row should not block a folder of results, and the call still returns true.

Edge cases. The damaged copies may be split across batches when inMemory is small, or all be held together when it is large. Both paths have to find them, and each id must be listed once, not once per batch or per pass. The pairs those rows would have formed must simply disappear. If a damaged pair was its own group, that group goes away and nothing else changes. I still need to check how the batching code loads and decodes rows and where to record a failure, probably at the shared decode point, so that every row mapped to a bad blob gets marked.

For the test I take a fixture folder whose copies a3.jpg and b3.jpg form a group. I look up their row ids with Find, then truncate their data to 60 bytes with runOnIndex. That helper takes one SQL statement per backend, SQLite's substr and Postgres's substring on folim.signatures. I run with inMemory at 2 and at 512. The damaged ids must equal the sorted pair, and the groups must equal the earlier ones minus exactly that pair. I also assert that the pair was a real group before, so the test cannot pass vacuously.